When a record from the register is edited and posted, the save overwrites the row even if another program changed it in the meantime. Only a row that has vanished is reported. The other program's work is lost without any warning.

A save should go through only while the row still holds, in every column the save writes, the value that was read from it, Null included. Otherwise it should be refused with the existing lost-row message, and the record should stay in editing with what was typed. Changes to other columns or other rows, or a value written back unchanged, should not block the save.

Today `WriteRecord`, for an edit, collects the changed fields and finds the row with `LocateRow`. It then runs `UPDATE … SET … WHERE rowid = ?` with the buffer values and the row id. The only guard is `sqlite3_changes(db) == 0` raising `kRowLost`, so it catches a deleted row and nothing more. If another program rewrote the designation, a date, or the certifying person since the cursor read the row, this save replaces that work. I want the update to depend on the columns it writes still holding what was read.

I will do it in two steps. First, a helper `StoredAsRead` selects the changed columns by rowid from `updateTable_`. It reads each one through `ReadColumn` with the field's `ValueType()`, exactly as the cursor did, and compares the result with `Records().Get(position, k, type)`. Any mismatch, or a missing row, raises `kRowLost`. Comparing in the cursor's terms means a value written back as it was, such as `datum_konverze + 0`, still passes, while a real change like adding 1e-9 to a date fails.

Second, the helper keeps each raw `sqlite3_value` with `sqlite3_value_dup`. The UPDATE then gets `AND column IS ?` for every changed column, bound to those duplicates. A write that lands between my check and the update therefore leaves no row matched, and the existing `sqlite3_changes` check reports it. I bind the stored values rather than the Variants read because converting back might not match the stored type byte for byte, which could refuse saves spuriously. `IS` rather than `=` makes Null compare as equal. A failed dup is an out-of-memory case; I raise it through `EngineErrorText(nullptr, SQLITE_NOMEM)`, which needs the EngineError include.

Outside this file, `TStatement` needs a `BindStored` wrapper over `sqlite3_bind_value` that fails like `Bind`. The header needs a forward declaration of `sqlite3_value`, a deleter type for the owning pointer, the helper's declaration, and an updated class comment describing the refusal. Parameter numbering in the UPDATE becomes a running counter: the SET values, then the rowid, then the stored values. A test should edit a row and then have a second writer touch it before post, covering several cases:
- each written column changed elsewhere, including one that every save writes, should be refused, leave the record in edit with the typed text, and keep the other program's value;
- a no-op statement should let the save through;
- rewriting the same values should let the save through;
- changing another row should let the save through;
- changing an unwritten column should let the save through, and that column's value should survive.